An AVI file cut cleanly between two pictures is accepted as valid, although its end is missing. Cuts that land inside a picture are refused as damaged, but when the file stops just before a chunk, every packet left is whole. Only the frame count in the header shows that pictures are gone, and that count is not being compared. Such a file should be refused with the same "damaged" message as other truncated files, so that users are not handed an incomplete video as if it were complete.

`indexFrames` uses the number of index entries on the stream to decide whether the container header listed the frames. When there is no list (an AVI cut before its index), it compares `stream->nb_frames` with the frames it counted plus the discarded ones, and calls the file damaged if frames are short. The trouble is when it takes that count. `VideoFile::open` has already called `avformat_find_stream_info`, which reads packets, and reading adds entries to the stream's index. So by the time `indexFrames` asks, `listed` is no longer zero for a truncated AVI, and the count check is skipped. A cut mid-picture is still caught some other way, but a cut exactly on a chunk boundary slips through.

My fix is to record each stream's entry count in `open` before `avformat_find_stream_info` runs, and pass the chosen stream's value into `indexFrames` as `headerFrames`. I can't take the count after picking the stream, because the stream is only known once stream info has been read. So I take it for every stream and then look up the chosen one. `QList::value` returns 0 for an index that doesn't exist. For a stream that appears only during probing, that probably counts as "no list in the header," which is the cautious choice. The check for entries that point past the end of the file should still look at every entry present at that point, including the ones added by reading. So its loop just asks for the live count instead of using a saved variable.

The test needs a new case, an MJPEG AVI cut just before the 20th "00dc" chunk. Every remaining packet is then whole, and the file must be refused as damaged. The existing "cut avi" case, with its proportional truncation, should still be refused too.